The Elcomat tests talk to the sensor through bare numbers: GetState(0), GetState(2), GetState(3), SetState(6, …), SetState(7, …). Nobody can read what a test checks without looking up the header comment that maps each number to a meaning. The implementation is moving to named sensor state codes, so the tests should use those same names: running, has readings, has values, Elcomat running, remote trigger. Then the tests document themselves and stay in step with the code they exercise. Test behaviour and coverage must stay exactly as they are.

Today the Elcomat test file drives t_elcomat's state interface with integer literals. In t_elcomat::GetState, 0 means the sensor is running: simulation or an open port, plus a running clock. 2 and 3 mean X (and Y on two-axis models) has a reading or a value, and 7 means the remote trigger is on. In SetState, 6 starts or stops the Elcomat and 7 switches the remote trigger. The tests repeat these numbers. A reader of StoppedSensorLeavesBytesForLaterAndRestarts therefore sees SetState(6, false) followed by GetState(0), with nothing to explain why stopping with one code is checked through another.

The implementation is switching its cases to t_messsensor::StateCode members: Running, HasReadings, HasValues, ElcomatRunning and RemoteTrigger. The header comments are being rewritten to describe them by those names. The tests should follow so both sides use one vocabulary. GetState and SetState still take an int, so the named codes must convert implicitly. Probably StateCode is an unscoped enum or a set of int constants nested in t_messsensor, but that needs a look before I rely on it. The tests can pass the names straight through either way, with no casts.

Qualifying every call as t_messsensor::StateCode::Running would be noisy in a file with this many calls. A single file-local alias, StateCode, inside the anonymous namespace next to the existing FakeSerialDevice using keeps each call short. The other option is a using-declaration for each enumerator. The alias is better because the call still reads StateCode::…, which makes clear where the name comes from.

The mapping has to be exact or the tests would quietly change meaning. 0 becomes Running, 2 becomes HasReadings, 3 becomes HasValues, 6 becomes ElcomatRunning, and 7 becomes RemoteTrigger. This covers GetState and SetState alike, and also the call inside the OnData lambda in RemoteTriggerThroughTheWorker, which switches the trigger off from the callback. The Open/missing case in OpensTheLineOfItsProtocol and the Simulation test both use GetState(0) and become Running. I leave the OnData kind value 2 and the Channel/Text arguments alone. Those are different code spaces, not sensor state codes, and renaming them is outside this task.

Neighbouring code is moving the same way. ReadingStatus values replace -1/0/1/2 in ApplyFrame. ClearMode::Empty replaces ClearChannels(0). TimingKind::Timeout replaces SetTiming(0, …). PortSource::InUse and the t_kiv_messung query and finish codes appear in other tests. Those belong to their own files. In this file I only touch state codes, because the tests here never use the other numeric arguments.

No test gains or loses an assertion. The existing expectations already pin the behaviour, and the renaming only has to keep them. Stopping via ElcomatRunning clears Running and leaves bytes unread until a restart. Remote trigger on starts either the worker or the periodic timer, depending on remoteViaTimer, and GetState(RemoteTrigger) reports that. After an over-range value followed by a valid frame, both HasReadings and HasValues are true. Because the implementation uses the same names, a wrong enumerator value would not necessarily make these assertions fail, so they are no check that the names match the old numbers.